The format test suites have grown checks that do not fit where they sit. The JPEG tests carry a stand-alone CMYK-to-BGR conversion test and an eight-thread stress test that also writes PNG files. The resolution test flips the global metadata options to check the configured dpi. The PNG, WIC and PNG-data suites have similar extras. I want each format file trimmed back to tests of its own reader and writer that are deterministic and independent of each other, so that a failure points at one format.

Most of the JPEG test file is TEST_F(Jpeg, ...) cases that write a picture, read it back and check pixels or metadata. Three parts do more than that. JpegProfileAndResolutionSurviveAWriteAndRead ends by setting MetadataOption.KeepResolution to false and MetadataOption.Resolution to 96, writing again and expecting 96 for both resolutions. CMYKToBGRWhiteBlackAndRounding is a plain TEST under a KodexConversions suite, sitting between JPEG fixture tests. It feeds a hand-built 4-channel row into CMYKToBGR and checks the rounding formula byte by byte. ConcurrentReadsAndWritesOnManyThreads starts 8 threads of 10 iterations each, reads the JPEG back, compares it with memcmp, and also writes a PNG per thread.

The problem is scope, not correctness. The conversion test checks a helper that is not specific to JPEG, and it has nothing to do with the fixture. The thread test mixes JPEG reading with PNG writing, so a failure there does not say which format broke. Its timing also depends on how the scheduler runs the threads. The configured-dpi tail is the only step in the resolution test that changes global option state. The fixture probably resets that state, but that needs a look before I rely on it. The earlier steps, for a kept resolution and for a missing source resolution, already cover what the JPEG writer does with the resolution it is given.

The same pruning applies in the sibling suites. In the PNG tests I drop the gray-alpha expansion test, the per-filter round trip and the pHYs-follows-settings test, which also toggles PNGOption.WritepHYsChunk. In the WIC tests I drop the orientation-tag sweep over 8 orientations and 2 strip layouts, the gray-with-alpha TIFF levels, and the HEIF colour test that skips when libheif cannot encode. In the PNG-data suite the size comparison against libpng goes. PushBytes and LibpngSize exist only for that comparison, so they go with it rather than staying as dead helpers.

I could instead keep these checks and isolate them: put the thread test behind a filter, or save and restore the options inside the test. That keeps the suites larger, and the global options still get changed mid-test. Removing the cases keeps each file to what its fixture is for. If coverage of CMYKToBGR or of concurrent use is still wanted, it belongs in a suite of its own, which is separate work. I should check whether any other test still exercises CMYKToBGR, rather than assume one does.

Edge cases are mostly about cleanup. After the tail comes out, the resolution test ends on the XResolution-equals-0 expectation and still closes properly. Removing the thread and conversion tests may leave std::thread, std::atomic and perhaps std::memcpy or std::memcmp unused. The includes for those need a look, but MemRow, AllocImg and memcpy may still be used by other tests in the file. The same goes for HasChunk and ReadWICInfo in the PNG file, and for the HEIF helpers in the WIC file. I keep any helper that another case still uses.

For verification, the remaining JPEG tests should pass unchanged, especially the CMYK read test next to the removed conversion test and FailedWriteLeavesTheExistingFile. Each suite should build without unused-function warnings, and it should pass when run alone or in any order. That confirms no remaining case depended on the option changes or the files the removed tests made.